The benchmark's last phase, N idle logged-in clients, opens and logs in those clients one at a time in a single loop. The time it prints is therefore a sequential login time, and the server never sees a burst of simultaneous logins. That hides any problem the server has accepting many logins at once. The phase should have all N clients connect and log in at the same time, then stay connected and idle. It should report how long the logins took and how many failed, and still report the memory figures while the clients sit idle.

Right now the idle phase builds a vector of `Control` objects in a plain for loop. Each client is opened and logged in before the next one starts, and a plain int counts the successes. The seconds value is therefore the sum of N serial logins. The single printf mixes that sequential time with the memory figures, under a "(… sequentially)" label. Peak memory sampled in this phase only ever sees one login in flight, so it says nothing about the cost of a login storm. The header comment describes the phase the same way, so it has to be reworded too.

I'll start one thread per client, the way the concurrent LIST/RETR phase already uses the `threads` vector, which has been cleared before this phase. First I size `idle` to `clients` up front so each thread owns its slot. No thread pushes into a shared vector, which means no mutex is needed. Each thread creates its `Control` in place, opens it, logs in, and bumps an `std::atomic<int>`. Then I join all threads, stop the clock, and print the result: "concurrent logins", elapsed seconds, and clients minus loggedIn as the failure count. After the existing 300 ms settle I print the idle memory line on its own, with the now and peak values. The clients stay alive in `idle` until `idle.clear()`, so they really are idle and connected while memory is sampled.

Edge cases: if `open` fails, the slot still holds a `Control`. It gets destroyed with the rest, just as before. The capture of `port` by value and `slot`/`loggedIn` by reference is fine because all threads join before those go out of scope. Nothing asserts here; I'll check by hand that with a large N the failure count reads sensibly and the memory line still prints.